When a playlist is made with the even draw or the spread option, tracks are grouped by who they are by. A track that sits directly in one of the [add] folders of the paths file has no artist folder of its own, so it should count as its own artist rather than be lumped in with every other loose track there. Today the playlist step is never told which folders those are. Even draws and spreading should treat such tracks correctly, and still work when the paths file cannot be read.

Today RunMode checks that the library name is free and then hands the PlaylistChoice straight to MakePlaylist. The playlist code now keys tracks by artist for the even draw and for SpreadPicks, through an Artists object. To know that a track lying directly in an [add] folder is its own artist, it needs those folders, and nothing in the choice carries them. I add a roots field to PlaylistChoice and fill it here, where the paths file is at hand, rather than have the playlist code read the paths file itself. The folders must be named the way the library listings name them, so I pass each one through WalkRoot, the same naming the tree walk uses, and skip any it rejects. Reading the paths file uses ReadPathsFile with a callback that collects folders and always returns true. If the file cannot be opened or read, I return whatever roots were gathered, possibly none, and drop the error. Making a playlist should not fail over this; the artist grouping is only coarser.

I read the paths file only when even or spread is asked for, so ordinary playlists keep their old path and cost. The Artists code still needs a look to confirm it uses roots as I expect. Tests should pin down three cases: a track directly in an [add] folder gets its own key, tracks deeper down still group by their folder, and a missing paths file still yields a playlist.